The JPEG decoder handles only baseline sequential files. Progressive JPEGs, which are common on the web, cannot be decoded. It should also decode progressive frames, with the same 8-bit, grey or YCbCr limits and sampling choices that baseline files already have.

Today the decoder reads only sequential frames. It decodes each scan straight into sample planes, and the inverse transform takes prescaled coefficients whose DC input is 512 times a constant sample. For progressive frames I will gather coefficients across scans and transform them only once the last scan is read. Successive DC scans, and the level shift folded into DC, then mean I need shared values for the coefficient code and the transform. The level shift of 128 becomes a DC input of 128 * 512, so the decoder can start DC predictors there and not shift each sample. I also want a bound that keeps accumulated DC inputs clamped. I set it at 1 << 24, far past any real 8-bit DC but small enough that sums cannot overflow. It is an int64_t, so comparisons against wide sums stay exact.

I put these constants in this header, next to the dequant scale they derive from. I do not repeat them in the decoder. The decoder header also gains the progressive scan path, coefficient storage and a restart helper that takes the predictor reset value. Tests should pin down the following. A progressive image decodes the same as its baseline twin. Restart intervals work across scans. A corrupt file with huge DC differences clamps and does not overflow.